The combo's AutoComplete setting is only a plain public field, and nothing reads it. Typing in an editable combo always completes the text to the first matching item, whatever the setting says. Users need to be able to turn completion off and have it stay off, including after the style changes to list-only and back. Completion must keep what the user typed in its original case.

Today AutoComplete is a public bool that defaults to true and has no effect. setStyle only calls setEditable. Qt gives every new line edit its own inline completer, and that completer is case-insensitive. So completion is always on. Switching the style to csDropDownList and back to csDropDown creates a fresh edit, which arrives with a new completer. For the setting to hold, I have to turn it into a getter and setter backed by m_autoComplete. Setting it to false should strip the completer. Setting it back to true should install an inline, case-insensitive completer on the model's column, but only if the edit has none. I also need a shared helper that drops an unwanted completer, called after setStyle and on focus-in, because Qt may re-create the edit at any time.

A list-only combo keeps Qt's search by typed keys, so the setting only affects the edit. The test should show that "tw" completes to "two" and that "Th" gives "Three" with the typed case kept. With the setting off, "tw" must stay "tw". It must also stay off after a round trip through the styles, and turning it back on must complete "on" to "one".